The main window has no way to undo or redo edits made to a VLIW program. The editor window for the VLIW program is built through a pluggable hook and held only as a generic MDI subwindow, so the main window cannot ask it anything. What I want is an Edit menu in the main window with Undo (Ctrl+Z) and Redo (Ctrl+Y). These commands should act on the VLIW program editor, and they should be enabled only while that editor is the active window and actually has something to undo or redo. The menu needs texts in both languages and a help context, like the other menus.

Today the main window keeps `frmInstVLIW` as a `QPointer<QMdiSubWindow>`. It fills it through the `crearEditorVLIW` std::function, and the VLIW loader calls that hook when the editor doesn't exist yet. Because of this the main window only knows it has some subwindow. It can't call undo or redo on it, and it can't ask whether either is possible. The tests also plug a fake editor into that hook. To route undo and redo to the editor, the pointer has to become a `QPointer<TfrmInstVLIW>`. The hook then goes away, and the loader builds a `TfrmInstVLIW` directly. I include its header here so the lambdas and `actualizarEdicion` can call `deshacer`, `rehacer`, `puedeDeshacer` and `puedeRehacer`.

I'll put an Edit menu, `mnuEdicion`, between Archivo and Ver. It holds `actDeshacer` and `actRehacer`, with standard Ctrl+Z and Ctrl+Y shortcuts and arrow icons from the style. Like the other menus, it gets help context 21, a title and tooltips in `fijarTextos`, and an entry in the loop that copies menu titles into window titles for screen readers. The triggered lambdas go through the QPointer and do nothing if the editor is gone. `estadoInicial` disables both actions, so they start off.

One alternative is a QUndoGroup with its ready-made actions. That only works if the editor exposes a QUndoStack, and I'd rather not depend on how the editor stores its history. So I use a single `actualizarEdicion` slot. It enables each action only when the editor exists, `mdi->currentSubWindow()` is that editor, and the editor reports it can undo or redo. Three things call it. The first is `QMdiArea::subWindowActivated`, which covers focus moving between windows. The second is the editor's `edicionCambiada` signal, which the loader connects, so the state follows each edit. The third is the editor's `destroyed` signal. I make that last one a queued connection, because during destruction the QPointer may not be cleared yet and the window is half torn down. The loader also calls the slot once directly after making the editor active.

There is a hazard at shutdown. The destructor deletes `mdi`, and that can emit `subWindowActivated` while child windows are being destroyed. The slot would then touch a dying editor, or touch `mdi` itself. So I disconnect `mdi` from `this` before the delete. The `mdi` null check in the slot covers any queued call that still arrives after `mdi` is reset to null.

Other parts have to change with this. The header needs the forward declaration, the new members and the slot declaration. The loader's `mostrarEditor` now creates the editor itself, adds it to the area, sizes it, and activates it. The tests lose the fake editor and `crearEditorVLIW`. They now check the real editor's model row counts, its `hayCambios` flag, and which rows are selected after stepping back.

For tests, I want to pin down a few things. Both actions are disabled at startup and when the editor isn't active. After an edit in the active editor, Undo becomes enabled. Undo followed by Redo restores the program. Switching to another MDI window disables both actions. Closing the editor leaves them disabled once the event loop runs. Tearing down the main window with the editor open must not crash.